Loading a language text list opens whatever path it is given and reads all of it. If that path names a FIFO, a device or a very large file, the open or read can hang or pull in far too much. Such files should be refused like an unreadable one, with the same not-found box and failed load.

Right now CLanguageTextList::LoadFile clears m_entries, returns false for an empty path, and then opens the path with QFile and calls readAll. A failed open shows ShowFileNotFoundBox and returns false. Nothing checks what kind of file sits at the path. A FIFO can block on open or read, and a device or huge file is read without any bound. Other readers in the project (TextFile::read, CDib, PrivateProfile, PrintDibFile, CTextFileReader) are moving to the shared FileGate. I want this loader to go through the same gate rather than grow its own checks on the file type and size.

So LoadFile calls FileGate::read(path) with no explicit limit, which probably means the gate's default. It then tests readable(). Any refusal (missing, unreadable, not regular, too large, maybe empty) shows the same not-found box and returns false. Otherwise it passes the gate's bytes to LoadBytes. I still need to check what the gate does with an empty file here, since that may now be refused where it used to load nothing. A test should confirm that a FIFO path returns false without hanging, and that an ordinary file still loads its entries.